When a report is printed, the window reports it in a catalogue sentence such as "13 Zeilen gedruckt: %1". The part that fills the placeholder is always English: "printer queue …", "PDF files in …", "(no printer queue: …)", and the message saying the CUPS scheduler cannot be reached. A German or French user therefore sees a sentence in two languages. The description of the printer choice, and the reason the print service could not be asked, should come from the text catalogue in the process language, in English, German and French, so that every message reads in one language.

Today `PrinterChoice::describe` builds its text from fixed English literals. A queue becomes "printer queue %1". A folder becomes "PDF files in %1", followed by whatever `PrinterChoice::reason` adds. `reason` returns nothing for a queue or for an empty `why`, and otherwise returns " (no printer queue: %1)". The print-queue side has the same problem: its `unreachable()` helper returns "the CUPS scheduler %1 cannot be reached (is cupsd running?)" as a literal. That string becomes the `why` of `PrintQueue::defaultQueue()` when the scheduler cannot be reached. Windows take these strings and place them inside their own catalogue sentences, so the words around the placeholder follow the configured language and the words inside it never do.

The project already has `platform::TextServer`, with `setProcessLanguage` and `GetText(number)`. So I will give each of the four phrases a catalogue number and fetch it through a `TextServer` at the moment the text is built. Another option is translating or replacing the phrase in each window after the fact. That would spread knowledge of these phrases into every caller, and it does not cover the `why` that the print queue produces. Building the phrase where it is formed keeps one source. It also matters that the `TextServer` is constructed per call rather than cached. A cached text would keep the first language it saw, and the test switches languages within one process.

There are a few edge cases. The leading space in `reason` stays outside the catalogue text, so the fallback reads "PDF-Dateien in /lab/printouts (keine Druckerwarteschlange: why)" with exactly one space. French places a space before its colon and question mark, and that belongs in the catalogue text itself. `reason` for a folder with no `why` must still be empty in every language. The `%1` placeholders must survive translation so that `.arg` still fills in the name, path or scheduler. The catalogue needs the new entries in all three languages, which still needs a look wherever the catalogue lives. The German window check that reads placeholders strictly should then accept "PDF-Dateien in /lab/pdf" inside "13 Zeilen gedruckt: %1" and reject the English literal.

For the unreachable case, the test points `CUPS_SERVER` at a socket path inside a fresh temporary directory. Nothing listens on that path, so `defaultQueue()` cannot connect. The expected `why` is the language's unreachable text with that socket path substituted. This relies on the scheduler name being the `CUPS_SERVER` value, which is probably how `schedulerName()` reads it.

The test should loop over English, German and French, setting the process language each time. For each language it should check `describe` for a queue, a folder and a folder fallback with a reason. It should check that `reason` for a folder without a `why` is empty. It should also check that `defaultQueue()` returns no name and the localized unreachable message. A scope guard resets the process language to English so later tests are not affected. `SCOPED_TRACE` on the language makes a failure say which language broke.